When a joined player crafts something in a game whose world is run by the host, the host never learns of it. The host's copy of that player's inventory still holds the ingredients that were used up and lacks the result, so the two drift apart. A joined client should report each craft to its host: which recipe it made and exactly which item units it spent. The host can then check the craft and apply it to its own copy.

The host-requests role (GameHostRequests) already lets a joined player ask for a mob hit, a portal choice, an item slot for a peer, and reports an item it learned. Crafting has no counterpart. Both crafting paths take ingredients out locally. PlayerCrafting::craft calls inventory.takeOne once per unit, and the grid path consumes one of each filled cell. Neither tells the host anything. I want a new request carrying the recipe row and the spent units. I'll send the units actually used rather than just the recipe, because equivalents may be allowed, so the ids taken can differ from the ingredient ids. That is why takeOne gains an optional out-parameter for the id it took. I'll group the spent units as (id, count) pairs in a small CraftedStack struct and pass them as a std::span<const CraftedStack>. This keeps the interface free of any container choice, and the callers can build the list however they like. The interface comment should state the alone case: the inventory already holds the result, so NullGame does nothing.

The remote client sends the recipe row as a u16, then a count of stacks, then each stack as a wire item. A request-bytes test needs to pin that exact layout, for example recipe 7 with stacks {20,2} and {21,1}. A takeOne that finds nothing must not add to the spent list. The host's handling and its bounds checks against its own inventory still need work, probably with hostile-client tests.